The 3D view has a fixed camera. It always looks at the centre of the grid from the same distance, and the only magnification is the single on/off zoomed frustum. A user cannot zoom in on a detail under the pointer, cannot pan across a large model, and cannot frame a selection. We want stepped zoom about the point under the pointer, within sensible limits, plus panning that follows the cursor and a way to centre and fit a box. None of this should become part of the document, so undo and saved files are unaffected. The default view must look exactly as it does now.

Today viewProjection takes only the client size and the zoomed flag. It builds the perspective frustum of the (W − 64) × H view and moves the grid centre 300 units in front of the eye. The eye's target is therefore always the origin and the frustum size is fixed, so there is nothing to zoom or pan with. I need a small view-state value, a pivot in model units plus an integer zoom step, that lives outside the document. Its defaults must reproduce the current matrix.

The awkward part is where the pivot's translation goes. The tools read projection · rotation from the model record, so the shift has to sit in the projection. Applying translate(−pivot) after the rotation is the same as applying translate(−rotation · pivot) before it, so viewProjection now needs the rotation as well. The frustum sides get divided by the zoom factor, 1.25 to the power of the step. I compute that factor by repeated multiplication so that each step in is exact, and with the step in [−3, 12] the smallest factor is 0.512. The near and far planes have to follow the grid centre's depth rather than the pivot's, otherwise a pivot near a corner would clip the far side of the grid. With the pivot at the origin the matrix must come out bit for bit the same as before.

For zooming about the pointer, I use the plane through the pivot that faces the viewer. In that plane, model units per pixel depend only on the height, the zoomed flag and the step. zoomAbout shifts the pivot within that plane so that the point under the pixel stays put, and returns false at either limit. Panning moves the pivot along the screen's right and up axes from where the drag started. The pivot is clamped to the grid so that some of the grid always stays in view. frameBox looks for the largest step at which all eight corners project inside the view.

The callers that build the projection, such as drawView and probably the picking code, need the camera and rotation passed in. The tests should pin down the following. The existing clip-cube mapping must still hold with a default camera and identity rotation. Under an arbitrary rotation, a point of the pivot plane under a pixel must stay within 1e-6 of that pixel across twelve steps in. Zoom must stop at both limits. And a pivot at a corner, viewed along the diagonal, must keep the whole grid between the near and far planes.